The control-message struct still has the C-prefixed name `CScreenCtrlMsg`, which stands out against the unprefixed naming used across the layout and view code. Rename it throughout, including the related rect type, so the handlers read consistently and nothing else changes.

Today every handler that reacts to a control's message takes a `CScreenCtrlMsg&`. That covers `RadioButtonsMessage`, `ScreenTypeControlMessage`, the license agreement handler, `ScreenView::OnControlMessage` and the control views' `NewMessage`/`SendControlMessage`. The `onMessage` pointer in `ScreenLayoutRow` has the same type. The struct's fields (`controlId`, `messageId`) and helpers (`AddBoolean`, `AddString`, `AddNumber`) are fine. Only the name is out of step with the rest of the view code, and so is `CControlRect`, which `ScreenView::Layout` reads through `control->rect`.

I'm doing a plain rename to `ControlMessage` rather than adding a typedef alias, so the old name doesn't linger. That means touching the struct's definition, every forward declaration in the headers, the function-pointer type in the row struct, the canvas message comment, and the tests that build messages by hand. A missed forward declaration would probably declare a second, unrelated struct, and the build would then fail on mismatched pointer types, so the compiler catches any I miss. Behaviour is unchanged. The existing tests for the preamble text and for the type-row message dispatch should pass as they are once they use the new name.